A resumed blob download goes wrong when the server's redirect uses a 3xx code other than 301, 302, 303, 307 or 308, for example 300 or 304. curl still follows such a redirect when it carries a Location, but our code takes that intermediate answer as the final one, so a partial file starts over instead of continuing. The reverse case is also wrong. A 3xx whose Location header has no value is not followed by curl, and its body should be treated as the document. Both cases should match what curl actually does.

Today `is_redirect` recognises only 301, 302, 303, 307 and 308. The header callback in `Exchange` sets `has_location` whenever a line starts with "location:" (case-insensitive), no matter what follows the colon. Those two facts together decide whether a head is a step on the way or the real answer. They disagree with curl in both directions. curl follows any 3xx whose Location has a value, so a 300 or 304 with a target is followed, yet our code treats that head as the answer. As the new comment puts it, taking it for the answer restarts a resumed file before the real one arrives. curl also ignores a Location that holds only whitespace, and then the 3xx response itself is what gets delivered. Our code would still count it as redirected.

The fix is to bring the rules in line with curl instead of adding codes one by one. Any status in the 3xx range counts as a redirect, so `is_redirect` tests `status / 100 == 3`. A Location header counts only if its value holds a character other than space, tab, CR or LF. I'll put that check in a small helper and apply it where `has_location` is set. Extending the list by hand would only cover 300 and 304 and would miss any other 3xx curl follows. I also need to check how the rest of `Exchange` uses `has_location` and the reset of `content_length`. The intent is that a followed head's length never leaks into the final answer, and probably the resume decision as well.

A blank Location is the edge case that needs care. curl treats the 3xx as final, so its body and status have to reach the caller. A simple GET on such a response should return the body, not an error and not "absent". Header lines end in CRLF, so the whitespace test must skip "\r\n". Otherwise every Location line would look non-empty.

For tests, I'll add a route that answers 302 with `Location` set to a single space and a plain-text body. `http_get` must return that body. I'll also add a download test that runs over 300, 301, 302, 303, 304, 307 and 308. For each code it starts from a file already holding the first 1000 bytes and sends the request through a redirecting prefix. The test pins that the result equals the full content and that the first progress report is 1000. It also pins that the server sees exactly two requests, the redirecting path and then the blob path, both with range "bytes=1000-". That proves nothing restarted from zero.